The options dialog builds its column list from a template query such as "select top 0 cast('' as varchar(50)) as fieldname, … cast(0 as smallint) as decimalcount, cast(1 as bit) display", which returns no rows. Its fields should take their types from the casts: text of width 50, an integer and a Boolean. The dialog appends rows and saves them as JSON, so decimalcount must come out as a number and display as true or false, not as strings. Opening the same template a second time must type the fields the same way.

Today a column is typed in one of two ways. If `types` holds a declared type for it, the file-local `typeFromDecl` turns that text into a `FieldType` and a size. `Tsql::shownPlaces` then sets the places, and the size is reset to 0 for anything that is not Text. If there is no declared type, the column starts as Text and waits for its first non-NULL value. A CAST is an expression, so SQLite probably reports no declared type for it. With `top 0` no value ever arrives, so every column stays Text, and the JSON then carries "2" and "false" as strings.

The fix needs the cast's target type to reach `types` for such columns. That is probably done by reading the casts from the statement in another file. It also has to hold when the prepared statement is reused rather than rebuilt; that path still needs a look. Wherever the type text comes from, it has to map to fields exactly as it does here. So I want the decl-to-field rules in one shared place instead of copying `typeFromDecl`. I am moving them into db/SqliteValues.h as `typeField(def, decl)`, which fills type, size and places on the `FieldDef` itself, and I am calling it here. This file keeps only the `settled` flag.

The shared rules must keep their details. Size is read from the parentheses and is 0 for MAX. "INT" without "POINT" gives Integer, so smallint is Integer. "BIT" or "BOOL" gives Boolean. Decimals with scale above 4 become Float. Size is kept only for Text. A test should open the template and check the fields: the five varchar columns are Text of size 50, decimalcount is Integer, display is Boolean. It should append a row and compare the exact JSON. It should then open the template again and check that display is still Boolean.